Two MFC acceptance tests check the colours of toolbar images. Each one fetches an icon from the image list, turns it into .ico bytes, and decodes the 32-bit pixels with its own hand-written lambda. The offsets and bottom-up row order are duplicated between the tests. The only difference is the image side, 24 in one test and 16 in the other, and the duplicated copies could easily drift apart. I want one shared way to read an image list entry as a grid of ARGB pixels addressed top-down by x and y, so that any future test that checks toolbar pixels can reuse it.

Today the frame-layout test and the strip-alpha test both repeat the same routine. Each calls ImageList_GetIcon, passes the HICON to qnvuser::IconFileBytes, destroys the icon, and asserts the byte vector is longer than 62 plus side*side*4. Each then defines a pixel lambda that indexes at 22 + 40 plus (side-1-y)*side + x, times four, and assembles four bytes little-endian into an unsigned value. The 22 is probably the ICONDIR plus one directory entry, and the 40 is the BITMAPINFOHEADER. The only differences are the side (24 versus 16, written as the literals 23 and 15 in the row flip) and which image index is read.

I plan to write a free helper next to the other test utilities, such as IndexOf. It takes the HIMAGELIST, an index and a side. It does the icon round trip, destroys the icon, and returns a std::vector<std::uint32_t> in top-down row-major order, which is how the tests think about coordinates. The bottom-up flip then lives in exactly one place. Returning a whole vector is better than returning a lambda that keeps the byte buffer alive, because the callers become trivial and the vector's size gives a natural failure signal.

Failure handling needs care. The current tests use ASSERT_GT inside the test body. A plain helper cannot use ASSERT macros usefully, since they only return from the helper itself. Instead, the helper returns an empty vector when the .ico is too short, and each caller asserts that the size equals side*side. My bound is "less than 62 + side*side*4 returns empty", so a buffer of exactly that length is accepted. That is correct: the last pixel ends at offset 62 + side*side*4, and the old strictly-greater check was slightly stricter than it needed to be. The helper still assumes a 32-bit image with a 40-byte header and no palette. That holds for what IconFileBytes emits for these icons, but it is worth a glance. If it ever emitted a different format, the decoded pixels would be wrong rather than empty, and the colour expectations would catch that.

The side has to match the image list's actual icon size, or the indexing reads the wrong pixels. The callers already know this (24 for the editor's strip, 16 for the synthetic strips), so I pass it explicitly rather than querying ImageList_GetIconSize. Querying would be neater, but it would hide the expectation the test is meant to pin down. Casting to std::size_t before multiplying keeps the arithmetic out of int overflow territory, though the sides here are tiny.

In the callers, the local lambda reduces to a lookup at y*side + x. The existing expectations stay untouched. In the frame test, pixel(1,1) must have zero alpha and pixel(12,12) must equal 0xFF000000 | 0x201000*3. In the strip test, pixel(1,1)'s alpha must match kCases[i].alpha and pixel(6,6) must be 0xFF0000FF. The variables get names for the image they hold (third for index 2, first for index 0) so the index is readable. I need <cstdint> for std::uint32_t, and the file probably includes it already, but I'll check.

No new test is needed. The two existing tests exercise the helper at both sizes. If the tests still pass with identical pixel expectations, the refactor preserved the byte offsets and row flip. The new size assertion guards against the helper returning empty.